Rendering the oscillator is slower than it needs to be, above all when the pitch changes every sample. The modulated render runs the full per-sample pitch update and rebuilds and writes back its working state on every sample. The plain render also advances the pulse phase each sample, even for waveforms that never read it. I want both render paths to cost less per sample. Their output must stay bit-for-bit the same as updating and processing one sample at a time, and so must the phases and tuning state they leave behind. That includes fixed pitch, a fine-tune offset and a not-a-number offset.

Today `renderModulatedAs` calls `update(pitch[j])` for every sample. When the oscillator sounds, it builds a fresh `Run` from the members, reads one sample, advances and calls `storeInto`. All of that is per sample: the pitch-offset sum, the fixed-pitch check, the cache comparison and the round trip of the phases through the object. `renderAs` is already a tight loop, but `run.advance()` moves both `phase` and `pulsePhase` every sample. Only the pulse reading and the computed mix read `pulsePhase`.

For `renderAs`, the readings that ignore the pulse phase can step only `phase` in the loop. They then move `pulsePhase` once at the end by `n * increment`, masked with `kPhaseMask`. Both phases are kept modulo the mask, so one sum of n increments lands where n single steps do. The width of that product against the integer types still needs a look. Writing both `kReadsPulsePhase` branches with `if constexpr` keeps the pulse and computed-mix readings exactly as they are.

For the modulated path, I keep a single `Run` across the loop and inline what `update` decides. A sample is silent when `!(p > 0)` or the sum is NaN. `update` has to use the same test, which I need to confirm there. Otherwise I compute the index from `p + range + frequencyOffset`. So the clamp-and-truncate step is not written twice, I move it out of `update` into a helper that both places call. When the index differs from the cached one, or the cache is invalid, I retune in place. That sets `pulsePhase` from `phase + pulseOffset`, takes the increment and table number through `tableStep`, and picks the saw, tri and (at half width) sawTri tables. The index, validity, increment and tables then go back into the members once, after the loop. Tables are written only if some retune happened, and `sawTable` is nulled if the run ends silent. Calling `update` per sample with a hoisted `Run` would be simpler, but `retune` writes members the local `Run` would then have to re-read, which defeats the point.

Some things really are constant over a run, and `renderModulated` handles them first. With `fixedPitch`, `update` ignores its argument, so I call `update(pitch[0])` once and hand off to `render`. The pulse offset depends only on the width, so I refresh it up front when `pulseWidth != offsetWidth`, which is what a retune would do first anyway. The reading choice also changes. It now comes from `halfWidth` rather than from `sawTriTable` after a first update. When the run starts silent, that first update leaves the table pointers unsuitable for choosing. At half width the table set a retune picks includes the mix table, so deciding from the width matches what the loop will load.

Edge cases matter for bit-exactness. A silent sample outputs 0, does not advance the phases, and marks the cache invalid. The next sounding sample is therefore forced to retune, which resets `pulsePhase` exactly as `update` would after `silence()`. A NaN offset makes every sum NaN, so the whole run is silent. A run that goes silent, then sounds again at the same index, still retunes because `valid` is false.

The test compares `renderModulated` against `update` plus `process` sample by sample with `memcmp`, and checks `phase` and `pulsePhase` afterwards. It then does the same for an unmodulated `render`. I extend it over four variants: plain, `fixedPitch`, a 37.5 `frequencyOffset`, and a NaN offset. Each variant runs every waveform with and without reverse. The existing pitch curve already has a silent first sample and a silent stretch in the middle, and the follow-on `render` at 7000 exercises the deferred pulse-phase step.